Every appender type (tty, file, net, composite qvlog) carries its own copy of the same "look up in the name registry, else build one, register it, and clean up if registration fails" logic in tryAppender and getAppender. The copies are drifting, and the net appender needs extra cleanup on failure. I want one shared path for this lookup-or-create step so that each type only supplies how to build its own appender.

Today each getAppender fetches the NameMg registry, returns nullptr if it is missing, and returns any entry already under the name. Otherwise it allocates its own type, configures it, and calls registry->set. If set fails it deletes the object. NetAppender is the exception: on failure it first calls _sender->removeAppender, because open registered it with the sender. Every tryAppender is the same get call repeated. I'll put two free functions next to Appender. The first only looks up a name. The second takes the name, the device, a maker callback and an optional dropper. The dropper is what makes the net case fit: when one is given it replaces the plain delete on a failed set. Passing each type's full construction in as a lambda keeps per-type setup such as syncid and open out of the shared function.

Each type's file then drops its namemg.h include and calls these helpers. The tty layout defaulting moves into tty_name, which now takes a non-const dev. A test should check that a second getAppender with the same name returns the same pointer, that a maker returning nullptr yields nullptr with nothing registered, and that a failed set calls the dropper.